The interface language is kept as a bare integer, with 0 to 4 standing for French, English, Italian, German and Spanish. Tests set Shell.LanguageId to magic numbers and pass raw integers to the language handler, so a wrong number goes unnoticed and failure traces read "language 2". The language should be typed and set through one entry point, and traces should name the language.

Today ShellState holds LanguageId as an int32_t, and only a comment says what each value means. Tests across the suite write it directly. The colour-memo test sets it to 2 before memorising into a full palette. The colour-pane test loops over {0, 1} and passes that int to form->RunLanguageHandler. Nothing stops an out-of-range number, and the trace string built with std::to_string only shows a digit. I am making LanguageId a translations::Language and adding setInterfaceLanguage as the single place that writes it. That way the tests stop assigning the field ad hoc, and a later change can hook side effects there.

In this file I bring in translations::Language. The colour-memo test now calls setInterfaceLanguage(Language::Italian) instead of assigning 2. The pane test loops over Language::French and Language::English and hands the enum straight to RunLanguageHandler. That handler presumably now takes a Language, which I still need to confirm. I also build the trace label with testing::PrintToString. For the label to read well, Language probably needs a printer that gtest can find, which is worth checking. Otherwise the label falls back to bytes or a number. Other tests that index tables by language need LanguageIndex to turn the enum into an array position.